Writing the scene file is slow on large grids because the grid walk runs on a single thread. I want the walk to use every core, or a thread count the caller chooses. The file must stay identical byte for byte whatever the count. That keeps runs reproducible, and it lets the output be compared against files from earlier runs.

Today WriteTriangle builds each record in a 512-character buffer. It puts the mesh opening in front when mesh.Triangles is zero, formats all six triples through AppendTriple, writes the text to the stream and bumps the count by one. Both the formatting and the opening decision are tied to the stream. A parallel walk, which probably lives in a new fast-walk unit, needs to format records in worker buffers and have one writer emit them in order. So I split the work. AppendTriangle formats a record into caller memory without the opening. A second overload takes six already-formatted triples in record order, so a walker can format a shared vertex once. WriteTriangleText writes a finished block, adds the opening on the first nonempty block and adds a caller-given triangle count. A zero or negative count writes nothing.

WriteTriangle then becomes a thin wrapper, so the single-threaded output keeps the same bytes. AppendTriple has to leave the anonymous namespace. The header will expose MaxTripleText and MaxTriangleText, which I need to check against the longest real text. Tests should check that the parallel output matches WriteTriangle's output at several thread counts, and that the opening appears exactly once.